The main window has two ways to get the serial session with its port open. One is a private helper that returns the concrete dialog, and the other is the link-source override that only wraps the helper. That duplication makes the code harder to follow. I want one entry point that both the menu commands and the command runner use, with the same open-or-retry behaviour and no drift between the two.

Today OpenSerialSession() takes the session from SerialSession(). If the port is not open, or its device vanished (LineLost), it calls OpenSerialPort(params_.ComPort) to try again. It returns the dialog only when the port is open, and null otherwise. SerialLink(), the TLinkSource override, just forwards to it and returns it as a TBoardLink*. The menu handlers MnSetIP1Click and N2Click call OpenSerialSession() because they need the dialog itself for ClearReceived and similar calls. The forwarder exists only because the override's return type is the base class.

C++ allows a covariant return, so I'll have SerialLink() return TNetSet1Dlg* directly and move the helper's body into it. Then the menu handlers call SerialLink() too. Covariance needs the complete type, so the header has to include the serial dialog header instead of forward-declaring TNetSet1Dlg. This probably relies on TNetSet1Dlg deriving from TBoardLink, which I should confirm. The doc comment from the old helper moves onto the override: it opens at ComPort, returns null when the port cannot open, and sends nothing then. Behaviour should not change. A test should pin that a closed or lost port is reopened once, and that null comes back when opening fails, through both the runner path and the menu path.